Objects such as the water still look up and upload their own uniforms (placement, alpha, camera position, sampler units, the ripple scroll value) and bind their own textures outside the scene passes' state tracker. The tracker therefore cannot trust what it remembers after such a draw, and the passes have to partly reset it. I want every call an object's draw makes to go through the tracker. That includes per-object placement, the camera position, arbitrary named int and float values, and material colours for objects that do not use a material texture. That leaves one kind of reset to do after foreign GL code.

Today the tracker remembers the current program, vertex array, texture units, culling and depth function. Per program, it also remembers the pass uniforms (cel shading, levels, clip plane, material sampler) and the material colours. Everything else an object needs comes from the object itself. The old Drawable looks up "mvp", "modelMat", "alpha" and the rest, and WaterMesh additionally looks up "cameraPos", "moveFactor" and its four samplers. They call glUniform directly. Because that bypasses the tracker, there is a separate forgetBindings() that drops programs, arrays, textures and uniform values but keeps culling and depth.

The fix is to give the tracker the missing entry points. The camera position belongs with the pass uniforms, since it is the same for every object in a pass. So I look up "cameraPos" in useProgram alongside the others, add it to the change check in setPassUniforms, and remember it in eyeValue. Not every program declares it, so I skip the glUniform3f when the location is -1, but still record the value so the comparison stays honest.

Placement is different. mvp, model and alpha change with every object, so caching their values would only cost comparisons. setPlacement just uploads them to locations found once per program. Objects like the water carry named values and samplers through their look. For those, a per-program list of name/location pairs suffices: a linear scan over a handful of names is cheaper than a map, and each name is queried from GL only once. It is recorded even when the location is -1, so a missing uniform is not asked about again. located() takes the current Held and calls glGetUniformLocation on held.program->get(), so it needs a current program; useProgram must have run. The water turns material textures off but still needs its colours. So I split setMaterial: it binds the texture and then calls a colour-only setMaterialColours, which keeps the existing materialKnown cache.

Once nothing draws around the tracker inside a pass, forgetBindings has no reason to exist. I fold its resets into forget, which also clears culling and depth. Callers of forgetBindings (probably the passes after the HUD or sparks) must move to forget. The cost is one redundant culling and depth call afterwards. The header comment, WaterMesh (which now describes its samplers, textures and moveFactor as a look), and the Drawable-to-RenderObject move all change with this. Any remaining direct glUniform calls in other drawables still need a look.

A test should confirm several things. A second setPassUniforms with the same state but a different eye re-uploads. A program without "cameraPos" does not error. setInt or setFloat with the same name on one program queries its location only once, and again after switching programs. setMaterialColours alone updates the colours and leaves texture units untouched. After forget, culling and depth are set again on the next request.